The connection, read and write steps still put hard-coded English text in front of users. The progress labels ("Searching for the controller…", "Reading the configuration…", "Verifying…"), the port-failure explanations and the LinkControllerAccess error texts are written into the code. They go through several different translation contexts, or none, so a language module cannot replace them. The numbers of the prompted messages are also declared separately in each file. Every user-visible text in these paths should come from the same string table as the dialogs, so a translated module covers the whole session and message numbers agree everywhere.

Today the session code has its own `tr()` helper that translates under the "Wizird" context. The link access code has a second helper under "LinkControllerAccess". `readController` calls `QObject::tr` directly for "Identifying the controller…". On top of that, the numbers it passes to `prompter.ask` or returns are local constants: 103 for no controller, 107 and 111 for refusals, 164 for a port setup error. The link access code repeats 104 and 110, and the wizard keeps its own enum with 104 to 112. So the dialog bodies come from the resource string table, but labels and detail lines come from compiled-in English. A module in another language would leave those parts untranslated, and the same message number is spelled out in two places.

My plan is to gather the message numbers into one shared header and have every file alias it as `M`. Short texts will come from the prompter the same way the dialogs do, through a line lookup by identifier. The prompter already owns the resource module, so it is the one object every caller can hand in. The other option is to keep `tr()` and ship Qt translation files, but that would leave two separate mechanisms for text. It would also not fit how the prompted messages are already localised.

The lookup has to happen outside the worker. Per the existing comment, the caller's block is touched only on the GUI thread, and the transfer lambdas probably run on the link's thread. I don't want them to reach into the prompter from there. So I resolve every label before calling `run`: reading, identifying, writing and verifying. Each is captured by value. The per-port probing label is a template with a placeholder. I capture the template once and apply `arg(path)` to a fresh copy on each probe, because `arg` returns a new string and the template must stay intact for the next port. `openFailureDetails` runs on the GUI thread and already receives the prompter, so it can look lines up directly. That includes the generic "path: detail" line, which also becomes a table entry with two placeholders.

This changes signatures. `readController` and `writeAndVerify` gain a `const Prompter&` argument ahead of the block, and the header comments must say what it is for. The callers in the wizard and in `LinkControllerAccess` pass their prompter. `LinkControllerAccess` needs the same treatment for its own error strings, and `refusalMessage` must still return plain ints, so the shared identifiers must convert to int. The header comment that names 107 and 111 stays true only if those numbers keep their values, so the new table must preserve every existing number.

One edge case is the wizard's NotStored fallback. It currently builds an English text when the module lacks message 112. If that goes, a module without the entry would produce an empty mismatch prompt. I need to check what the resource lookup and the prompter's line lookup return for a missing id. I also need to make sure every new line id exists in the shipped string tables, or these labels will silently go blank. The placeholder counts have to match what callers pass: one argument for the port lines, two for the generic one, four for the mismatch text.

A test should drive `readController` and `writeAndVerify` through a fake runner and a prompter with known strings. It should assert that the progress sink receives exactly those labels, including the probing label formatted for two different ports in turn. It should check that `openFailureDetails` yields the expected line per `OpenError` and the no-ports line when both lists are empty. Finally, it should pin `refusalMessage` to 107, 111 and 0.